The wave layer always opens the system's default sound input and output. A user with several devices, such as a USB headset next to a line input, cannot pick which one a call uses. We want a way to choose the input and the output separately, by name, with an empty choice meaning the system default. Names should match exactly. If the named device is not there, the open must fail with a bad-device error rather than quietly use another device, because sound going to the wrong device is worse than a clear failure.

Today the backend interface assumes one default input and one default output at most. A DeviceRequest carries flags, format and the device-side rate, but nothing that says which device is wanted, so every open lands on whatever the sound system calls its default. The wave layer's tests show the same thing: they set up a FakeBackend, install it with setBackend, and put the previous backend back in TearDown.

I want the choice to live in the wave layer as a per-direction setting that the next opens read: setChosenDevice(input, name) and chosenDevice. The name goes into DeviceRequest::deviceName, so the backend decides whether that device exists. I prefer this to passing a device index through the device id argument of waveInOpen. An index is a place in a list, and a device that is unplugged and plugged back in keeps its name but may not keep its place. The backend also gains inputDeviceNames and outputDeviceNames, which by default return nothing. Backends without a choice stay as they are, and the options code can list devices and complain about a name it does not know. The count functions still report 0 or 1, so the callers' view of one device per direction holds.

The contract needs to be exact: an unknown name gives MMSYSERR_BADDEVICEID, and the backend never falls back to another device. Matching is case-sensitive, so "usb headset" does not find "USB Headset". A device that lists only as an input, such as "Line In", has to fail when it is chosen as an output. The choice is global state, so every test that sets it must clear both directions in TearDown before restoring the backend. Otherwise a choice leaks into later tests. Devices that are already open keep the device they opened on, and only later opens see a new choice.

The test should drive a table of input and output names against a fake with "USB Headset" and "Line In" as inputs and only "USB Headset" as an output. The cases are: both empty, one direction set alone, both set to the headset, "Line In" for both, and a wrong-case input with a missing output. For each case it opens an input through device 0 with WAVE_MAPPED and an output through WAVE_MAPPER, checks each result code, and then compares the fake's recorded opens from that case onward against the expected names. An open that fails must record nothing under that name, so "never replaced" is actually checked. Any handle that did open gets closed, and a SCOPED_TRACE names the failing case. Printing QStringList in the failure messages needs the printers header.

Elsewhere, the PortAudio backend needs to enumerate devices by name and lock around that work. The settings file needs keys for the two names, and the peer options need flags to pick a device and to list the devices.